Each table exporter (delimited/relational, graph and matrix, BIFF, and both HTML writers) carries its own copy of the same groundwork: loading the table, guarding the run against exceptions, mapping failures to return codes, and looking up data-note markers. The copies have drifted. Marker lookup differs slightly between formats, and the delimited exporter does not get the input path when it sets up the notes file. That exporter also sets up the notes file before it knows whether the output can be opened. I want every exporter to behave the same way here, so fixes land once for all formats.

Today `convert` in the delimited/graph/matrix exporter reads the table through a local `load` wrapper that returns `delimited_cannot_open`. It builds the cell formatter and then calls `markers.prepare(t, path2)` for every layout except graph. Only after that does it try `out.open(path2)`. `RelTable` and `utgraph` go through a local `traced` template that forwards to `run_traced` with the delimited-specific out-of-memory and internal-fault codes. `utgraph` picks the layout with a private `ends_with_nocase`.

The BIFF and HTML writers each have their own `marker` function over a `plat::ini_file` index, and they do not agree. One HTML path returns the raw note number when it exceeds the symbol list. The others return nothing in that case. The BIFF side also refuses to build its index when the notes or symbol file would be the input table, checked with `same_file`. The delimited path hands `prepare` only the output path, so it probably cannot make that check.

The ordering is a second problem. Markers are prepared before the output is opened, so if `path2` cannot be opened the notes file beside it has probably already been written, and the call still reports failure. I will open the output first through the shared `open_output` and bail with `codes::cannot_open` on failure. Then I prepare markers, now passing `path` as well as `path2` so the shared marker setup can apply the same input-protection rule every format uses. I'm keeping the graph exception and saying why in a comment: the graph file carries no markers, so it writes no notes file.

I could patch each copy in place, for example by adding a same-file check to the delimited path and aligning the out-of-range behaviour in each `marker`. The duplication is the real cause of the drift, though, so I'm moving all exporters onto a common frame header. That header provides `load_whole_table`, `open_output`, `run_export` and a `note_markers` that answers `find(cell)`. The BIFF and HTML writers then hold `note_markers` and check `active()` instead of a nullable index pointer. For this file it also means `cell_context` can hold the markers by const reference, since lookups no longer need scratch state. The local `ends_with_nocase` goes in favour of `plat::ends_with_nocase`, and the local `load` and `traced` helpers disappear.

The return codes need a look. Callers may compare against the old `delimited_cannot_open`, no-memory and internal-fault values, and `run_export` is called with `{}` for its options, so I must confirm the shared `codes` values and the defaults match what `RelTable` and `utgraph` returned before. Some behaviour is unchanged: a path beginning with `*` still returns 0 without touching anything. `gra` still selects the graph layout, `txt` or `mtx` the matrix layout, and any other extension still returns the cannot-open code. Symbol handling is unchanged too, with the graph layout still overwriting every symbol text with "0". The HTML case that printed a raw note number will now follow whatever `find` does, which is a deliberate unification I should confirm.

Tests should cover several things. An unopenable output path returns the cannot-open code and leaves no notes file beside it. A notes file whose name resolves to the input table leaves the input intact. The graph export creates no notes file. Extension matching stays case-insensitive. A table with data-note cells gets identical marker symbols in the delimited, HTML and BIFF outputs. An exception inside the body still comes back as the expected code rather than escaping the `noexcept` entry points.